On X11 with a window manager, a box over the program that holds an unowned topmost tool window makes that tool window lose its keep-above state, so it sinks and can no longer be seen. The tool window should stay visible, with the box stacked above it, and stay that way after a click on the held tool window. Once the box closes, the tool window should take clicks again.

Today ApplyAbove clears the above flag on any topmost window while PlatformHeldByModal says it is held. That is how the box gets seen above the tool window, but the tool window then falls under other windows too. The better way is to leave topmost windows above and have the display thread raise the holding modal window itself. For that it needs to know which window holds the others. I will add a query in the platform layer, PlatformModalHolder. It reads HolderLocked under the mutex and returns the holder's handle, or nullptr.

On the host side, a RaiseHolder step in Idle raises the holder when it differs from the last one raised. It also raises again when FOCUS_GAINED lands on a held or disabled window, because the click that gave that window the keyboard also raised it. It skips minimised windows and skips raising when X11WithoutWindowManager is true. The unit tests should pin down the query: it returns the box while the box is up, and nullptr once the box closes or when only the program's own modal dialog is up. The X11 test should check that the tool window stays topmost at its tab before and after the click, and that the box stays on top. After the box closes, the tool window should show no change from the click. Differing gains an optional hole so the separate DifferingAround helper can go.